When a compile finds error-level diagnostics, it still writes the scenario files, so a broken line or train text silently replaces the last good set on disk. Several author slips are now errors: a missing [generale], a value that wraps to the opposite sign, a route length that is not a number, and a last station with no stop cell. Given that, a compile with errors should leave the existing files untouched unless the user passes --write-on-error. It should also say plainly that nothing was written and what the files in the output directory are: from the last clean compile, or absent.

Today compile_command hands the build plan straight to build_beside_checks. The plan's write_files decides whether the files reach disk, and the build runs before diagnostics_of has sorted the checks' findings into errors and warnings. By the time I know a diagnostic is an error, the records, cells and line trace are already overwritten. The order is the cause: the write happens inside the build, ahead of the verdict.

I could try to teach build_beside_checks about severities, but the diagnostics are assembled afterwards from the report and the checked facts. Threading them back into the build would tangle the two. I'd rather run the build against a copy of the plan with write_files turned off, so the state is built in memory. Once the diagnostics are known, I count the kError ones with count_if. The files are withheld only when the caller asked for files, the build reached BuildEnd::kDone, there is at least one error, and write_on_error is not set. Otherwise, if the caller wanted files and the build is done, I call write_scenario_files from the output header with the original plan's outputs and report.stop. A false return from it becomes BuildEnd::kWriteFailed, so format_outcome reports it as before.

Edge cases: a build that ends short of kDone must not be written either way, and the condition handles that. A plan that never writes files, a check-only run, must not get the "nothing written" note, so withheld requires plan.write_files. The note has to tell the truth about the directory. If any of records, cells or line_trace exists, the files there are from the last clean compile. If none exists, the directory holds no files of this scenario yet. For "." I say "the current directory"; otherwise I print the directory with a trailing slash, adding one only when it does not already end in one. The note follows the diagnostic count line and names --write-on-error. Because an error makes errors nonzero, the outcome line after it is skipped, as it already is today.

Tests should pin down four cases. With an error and no flag, the old files are untouched and the message is worded for both kept and empty directories. With --write-on-error, the files are written. A warnings-only compile still writes. A failed write still surfaces as a write failure. The warning-kind table and the checker's new codes change alongside, but that belongs to other files.